The backlit annunciator panel lights each lamp only from its built-in rule over the simulator record. Many aircraft report nothing useful for some lamps, such as an autopilot master, or report values the rules misread. An aircraft profile should be able to give a lamp function a condition that decides whether it is lit. Where the lamp sits and what colour it shows stays as the user programmed it, and the aircraft's bus still powers every lamp. Lamps lit this way must count toward the master caution and warning like any other.

Today EvaluateBacklitLamps takes the record and a LampConfig. It builds a LampPass and walks the rule groups: power first, then fuel, gear, and lights and warnings. LightsAndWarnings ends by setting MasterCaution and MasterWarning from whatever amber or red was lit earlier in the pass. Nothing outside the record can affect a lamp. Some rules are not asked at all for some aircraft, for example engine lamps beyond the engine count, or the rotor lamp on an aeroplane.

I want an optional per-function decision to arrive next to the record: a LampConditions array of optional<bool>, passed as a pointer that defaults to null so existing callers stay as they are. Inside LampPass::Set, if a function has a value, that value replaces the rule's lit flag. Positions, colours and the red/amber bookkeeping all still go through the same path. This keeps "the later function sharing a position decides" true, and it lets condition-lit lamps raise the masters for free. I could have had each rule check the conditions itself, but Set is the single choke point, so that is where the override belongs.

The skipped rules are the awkward case. If a function is never asked, its condition would be ignored. So Set also records which functions it saw, and a new SetConditionsNotAsked step sets every unasked function that has a condition. To keep masters last, I split the two master calls out of LightsAndWarnings into MasterLamps and run it after that step. SetConditionsNotAsked skips the masters, so a bound master is decided in its usual turn by its own condition, and an unbound master still follows the amber/red state, including lamps lit by conditions. If the bus is off, I expect the early power check still returns all dark before any of this runs, but I'll confirm the ordering in EvaluateBacklitLamps.

Turning profile scripts into booleans belongs to DecideBacklitConditions in the backlit profile header. It takes the profile's backlit part, the panel config and an evaluator, and returns the array. It should evaluate only conditions that are bound and whose function is programmed on this panel, so unused scripts cost nothing. Any nonzero value counts as lit. The panel class then needs to get the current profile from its bindings, build the conditions per device, and re-decide lamps when profile values change, not only when a record arrives. It should stay dark until a record has shown whether there is power. I'll move the per-device loop into a helper so OnSimData, the new profile-values hook and OnDeviceAdded all share it.

The tests should drive this through the real DecideBacklitConditions with a fake evaluator that parses the script text as a number. Cases to pin down: a false condition darkens a burning engine's lamp; a true one lights an autopilot the record never reports; a negative value lights; unbound functions keep their rules next to bound ones; the engine-3 and rotor lamps light even when their rules are never asked; condition-lit lamps raise unbound masters; bound masters follow their own conditions; when two functions share a position, the later one still wins; and the bus off keeps everything dark.

A second test should check that DecideBacklitConditions evaluates only the bound, programmed function. A condition for an unprogrammed function must not be evaluated, and an unbound programmed function must come back as nullopt.